Comparing conditions computes every P-value on a single thread, so runs over many features, especially with --near-exact, take far too long on multi-core machines. Users want to choose a thread count, with 0 meaning every usable CPU. The report, standard error and exit status must stay exactly the same for any count.

Right now compare_abundances takes the streams, paths, the condition count, the report and near_exact, then reads the tables in lock step and writes each feature's row as it goes. All of this happens on one thread. I'm giving it a threads parameter with a default of 1, so any caller that doesn't pass one keeps the current behaviour. The command line will pass its parsed --threads value.

The tricky part is determinism. Faults have to appear on standard error in the same order they would in a serial run, so reading probably stays sequential and hands faults back as message plus status. Some near-exact pairs draw from the process-wide generator. Their place in the sequence of draws depends on every earlier such pair, so that sampling order has to be fixed before any work is split across threads. Tests should compare the report bytes, stderr and exit status at 1 and at several thread counts. They should cover a table fault in the middle and the --near-exact limit beyond 12 replicates.